Sample buffers can only be read one frame at a time. The tempo and beat analysis reads a song's PCM frame by frame, paying the lookup and the wait-for-loader check on every sample, which is wasteful when it wants whole stretches. We want a way to read a run of frames into an interleaved left/right array in one call. It should return fewer frames at the end of the buffer or where a broken file stopped decoding, wait for a background loader like the single-frame read does, and reject bad positions the same way.

Today ReadSampleFrame checks one position against 0..frames-1 and, while a background loader is still running, waits until that frame is decoded. The song analysis source wraps that call, so every frame costs a buffer lookup and a check of the ready counter. I'll add ReadSampleFrames(buffer, position, count, interleaved). It rejects the same cases and also a null output or a negative count. It clamps count to the frames that are left, waits once for the whole span if the ready count is short, then copies 16-bit stereo straight out of the samples array. A frame-by-frame loop inside the buffer module would keep the per-frame cost, so one wait and one memcpy is the point. The song player gets a readFrames hook that fills an int array through a fixed int16 block.

The awkward case is a file found broken part-way. Frames counts the whole file, but ready stops where decoding failed. So after waiting I reload ready and shorten count to what was actually decoded, possibly zero. A start at or past the cut still has to return -1, and the test fixes that. It will confirm that a read starting 10 frames before the cut returns exactly 10, that a read at the cut returns -1, and that a negative position returns -1.

For background decoding, the tests should read the whole buffer in 777-frame blocks, since 777 probably doesn't line up with the loader's chunking. They should do this while loads are held, so each read has to wait, and again after loading finishes. Both results must match the whole-file decode. On the analysis side, a tempo-tracker test should show that block reads and single-frame reads give bit-identical tempo, beats and beat factor. It should use a right channel that differs from the left and a missing stretch of frames, so the tracker's handling of a short block gets checked.